The filter tab and the map tab each define file-local layout constants with the same names, kTitleHeight and kButtonPanelHeight. The button panel values differ: 54 for the filter tab and 24 for the map tab. If these sources are ever compiled together in one translation unit, for example in a combined or unity-style build, the names clash. Each tab's constants should have a distinct name so that both tabs build cleanly together and keep their current sizes.

In TTab_DSF::BuildControls the title label Pnl_DSF_T gets a fixed height of kTitleHeight (21), and the buttons panel gets kButtonPanelHeight (54). Both constants sit in an anonymous namespace. The map tab has an anonymous namespace of its own with the same two names, where the button panel value is 24. An anonymous namespace keeps each one local to its own translation unit, but it does not stop a redefinition once two files are merged into one unit. That is probably the situation being guarded against, and the differing values mean the clash can't be fixed by sharing a single definition. I'm giving each file a prefixed name, kFilterTitleHeight and kFilterButtonPanelHeight here, and kMapTitleHeight and kMapButtonPanelHeight in the map tab.

I'd rather not move these into a shared header. They are per-form layout values, and the button panel heights really do differ between the tabs. In the map tab I'm also dropping its local ColorOf helper in favour of the shared ToQColor, for the same reason. The values stay as they are: 21 and 54 here. The other anonymous-namespace names in both files, such as kHeaderIds, kPopUpIds and Hint here, still need a check for collisions. A build that compiles both tab sources together, with the fixed heights of the title and button panel unchanged, is the thing to verify.